orvel-batch converts a library into an output folder, but it cannot keep that folder as an up-to-date copy of the library. Today, when sources are added, changed, renamed or deleted, or when coder, preset, ReplayGain or tag settings change, the user has to work out by hand what to redo or clean up. I want a mode that keeps the output folder in step with the library folders. It must only ever remove results orvel itself wrote and that nobody has changed since. It must refuse to run when the library looks missing or when the run would wipe out much of the copy, and the user must be able to tell that refusal apart from a failed conversion by its exit status.

Right now the help text offers one-shot conversion, a dry run, and per-file shell lines for GNU parallel. The exit statuses are 0, 1, 2, and 128 plus the signal number. Nothing remembers what a past run produced, so an incremental copy has no ground truth. I plan to keep a record inside the output folder, DIR/.orvel-copy.sqlite, rather than infer the state from file names and timestamps. The record lets me tell a renamed or moved source from a new one: same size and same audio means the result is moved instead of converted again. It also lets me treat a result as up to date, without reading it, when its entry still matches. And a result edited outside orvel can be detected, named and left alone. Anything the record does not list is never removed or replaced.

Deletion needs the most care. A gone source keeps its result unless --delete is given, and even then only results that are still as orvel wrote them are removed, together with the folders that leaves empty. An unmounted drive looks just like a library that was wiped, so the sync is refused when a library folder is missing or empty. It is also refused when DIR is the copy of other folders, and when more than half of the copy would be removed without --delete-many. A refusal gets its own exit status, 3, so scripts can tell it from conversion failures. --dry-run has to report what would be added, converted again, moved and removed. Tests should cover the rename or move path, reconversion after a settings change, the half-of-the-copy limit, and each refusal case with its exit code. Argument parsing and the sync logic itself still need writing elsewhere.